Counting the entries of a physical index is slow on large database files. The count walks the tree's leaves one at a time, following each leaf's sibling link. In the file those leaves sit scattered among the table rows, so reading them means many separate reads in an order no read-ahead can predict. The count should give the same number with far fewer reads. It must still refuse a damaged tree with a clear corruption error instead of looping or going wrong: a tree that names a page twice, a tree that is implausibly deep, or a pointer to something that is not an index page.

Today indexEntryCount goes through forEachLeaf. That function descends from index.rootPage along the first child of each interior page, falling back to tailPage, until it reaches a leaf. From there it follows nextPage from leaf to leaf and adds each leaf's entryCount. Loops are caught in two ways: the descent stops once its steps exceed pager_.pageCount(), and the leaf chain keeps an unordered_set of pages already seen. The result is correct, but every page is fetched singly and in chain order. Because leaves are interleaved with row pages, each fetch probably lands somewhere unrelated to the last one. That access pattern is where the time goes.

I don't need the sibling chain at all. I can walk the tree a level at a time. I gather every child named by the interior pages of one level, sort those page numbers, and hand the sorted list to forEachPage. That way the pages come in file order, and the reader can probably batch them and announce them ahead. Leaves add their entryCount, and interior pages feed the next level through their forEach children and tailPage. I'd rather do this than speed up the chain walk, because the chain dictates order and so cannot be read ahead. With forEachLeaf gone, its declaration in the header goes too. Nothing else should use it, but I'll check.

Loop detection has to change. A seen set, seeded with the root, makes any page named twice a Corruption error with the page number in it. That covers a cycle and a page shared between two parents. Depth is capped at 33 levels, which no real tree reaches, as a second guard. Leaves are no longer checked through pager_.page with PageType::IndexLeaf. I expect forEachPage with the "index page" label to check that each page is an index page, but I need to confirm that in its implementation, because the header comment promises a Corruption error for a page that is not an index page. The header comment should describe the new checks rather than "the tree or its leaf chain loops".

Tests should pin down several cases. A multi-level index must give the same count as before. A root that is itself a leaf must count correctly. A child named twice, whether looping back to an ancestor or shared between siblings, must raise Corruption. A child pointing at a row page must raise Corruption. A broken leaf sibling link must no longer matter to the count.